The control dump leaves out any control whose id is above the toolkit's reserved standard range. Controls numbered above that range, such as the dimension window's field-delete command, never show up. Tests need them listed so they can inspect them while ignoring the toolkit's standard controls.

Right now DumpControls walks a window's non-top-level children and only writes a "control" line when the id is positive and below wxID_LOWEST. The point of that check is to hide the toolkit's standard ids. But it also hides every id of ours that sits above wxID_HIGHEST. Program ids such as the 31415 command the test fires to delete a field are numbered above that range, so anything that high vanishes from the dump. The dump is what tests read, so those controls are simply invisible.

I don't want to drop the filter, because then the toolkit's standard controls would flood the output. I'd rather exclude exactly the reserved band, wxID_LOWEST through wxID_HIGHEST, and keep everything on both sides of it. Ids of zero or below stay hidden as before. A short comment stating that intent stops anyone from narrowing it again. The item-dialogs test then deletes the "Remark" field after answering the question. It checks that the field is gone from the dimension window and that the confirmation box appeared exactly once.